The map window's side bar grows to fit the tallest section it holds. When the "Vector Field Layer" or "Misc. Layer Settings" section has more controls than the space beside the drawing panel, the whole drawing panel is stretched taller than the size it was asked for. The side bar should instead take only the height the drawing panel leaves it. Any section whose content doesn't fit should scroll vertically, never horizontally, so the map area keeps its requested size.

Today AddVectorPanels builds TVectorBarPanel and TMiscSettingsPanel with sFrameBar1 as their parent and adds each one straight into the toolbox. A toolbox reports a size hint and minimum that come from its pages. So a tall settings page pushes its full height up through sFrameBar1 into the layout, and the drawing panel is forced taller than requested. The root cause is that nothing between the page and the layout is willing to be smaller than its contents.

I'll wrap each page in a QScrollArea through a small local lambda. The scroll area has no frame, has horizontal scrolling turned off, and is widget-resizable so the page still fills the width. Its vertical policy is Ignored with a zero minimum height. I'll also give sFrameBar1 itself an Ignored vertical policy, so the toolbox takes whatever height it is given rather than what its sections ask for. Doing this only on the toolbox would not be enough, because the toolbox would still size its current page to the page's minimum. Doing it only on the pages would still leave the toolbox's own hint driving the layout. The panels no longer need sFrameBar1 as parent, because setWidget reparents them into the scroll area's viewport.

The toolbox items are now the scroll areas, not the panels, so anything that calls setCurrentWidget(panel) or indexOf(panel) with the panel itself will fail. Indices will come back as -1. Those callers need a look. The tests should find a panel's section by checking which toolbox item is an ancestor of it. Using that index, they should confirm that the captions "Vector Field Layer -" and "Misc. Layer Settings" still resolve, and that opening a section still works.